When the re-smearing table is convolved, every summing thread currently uses scratch set up in advance by the shared sums object, sized for the maximum thread count. Each thread should instead hold its own scratch, side by side, so the threads do not depend on or share that pre-built scratch.

Today `_convolve` builds a `ReSmearingSums` with `users` set to `omp_get_max_threads()`, so the constructor prepares scratch for that many summing threads up front. The parallel region then runs with `threads - 1` threads when an `ahead` table is still working, and `threads` otherwise. The pre-built scratch is therefore sized for a count the region may not use, and every thread's work hangs on that shared up-front allocation. I want each thread that sums to make its own scratch when it starts.

The constructor already takes a `users` count, so I pass 0 and let `sum()` fall back to per-thread scratch. I keep the parameter because other callers may still use it, and I reword its comment to say that threads beyond `users` make their own. I still need to check that `sum()` handles a thread without prepared scratch. A test should pin down that the convolved sums stay exactly the same, point by point and in order, for any thread count, including one thread and the `ahead` case.